The same "keep calling read/write until everything is transferred, retrying on EINTR" loop is copied by hand into several platform file routines: input file reads, new-file writes, program file reads and writes, and appending to a file. The copies have drifted slightly in how they treat a zero-byte return. I want one shared behaviour for full reads and writes on POSIX descriptors, so every caller handles interruptions and short transfers the same way.

Today InputFile::read loops over ::read, retries when errno is EINTR, stops on any other error or on a zero return (end of file), and returns the bytes it got. WriteNewFile loops over ::write the same way and treats a zero or negative return as failure; a failure, or a failed close, makes it unlink the file. ProgramFile::read and ::write carry near-identical copies. AppendToFile only breaks on a negative return, so a zero return from write probably makes it spin without progress. That inconsistency comes from copying rather than from any intent. I'll move the loop into a small descriptor_io header with ReadFully and WriteFully, which return the number of bytes transferred. The read methods keep their early return of 0 for a negative descriptor. WriteNewFile and AppendToFile treat a result short of count as failure. Returning a count fits all callers better than a bool would.

WriteNewFile must still close the descriptor and unlink on failure, and a count of zero must still succeed. Tests should cover a short read at end of file returning the partial count, an interrupted call being retried, and a failed write leaving no file behind. Any other descriptor loops in the platform code still need a look.